When a game runs for hours, the process's resident memory climbs to whatever the busiest moment so far needed and never comes back down. Crowded scenes and the graphics driver's work for them allocate large blocks, and after they are freed the memory stays with the process. Freed memory should go back to the system so long sessions don't hold memory they no longer use.

On glibc, the allocator's default behaviour moves the mmap threshold upward each time a mapped block is freed. After a crowded moment, later large allocations of the same size come from the heap arena instead of their own mapping. Freeing them leaves holes in the arena, and only the top of the arena can be trimmed, so RSS settles at the peak. My fix is to pin M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 1 MB with mallopt. Setting them explicitly also turns off the dynamic adjustment. Blocks of 1 MB and up are then mapped and unmapped on free, and more than 1 MB free at the heap top is returned. I guard it with __GLIBC__ because mallopt and malloc.h are glibc-specific. I run it once through a static initialiser and call it at the start of Engine::System_Initiate, before SDL and the driver start allocating.

The long-game benchmark currently reports heap use as uordblks only. Once large blocks are mapped separately, that figure would leave them out, so it also needs hblkhd added. A test should check that, over the ten simulated minutes, RSS tracks heap in use and does not ratchet to the peak.